Two test suites each carry their own private helper for building a fake plug-in bundle whose executable is only an ELF header. One suite has a general version that takes a machine type. The match-task tests use a hard-coded i386-only copy. The duplicated byte-poking drifts easily, so both suites should draw on one shared fixture.

Right now one test file has file-local `elfHeader(machine, wide)` and `makeBundle(folder, name, executable, withInfo)` in an anonymous namespace. The match-task tests have their own `makeI386Bundle`, which writes the same Info.plist naming "Module" and the same 64-byte ELF header with class 1 and machine 3. The only difference is that it asserts on the file open. I'll move the general pair into the shared test header, next to `lookupEntry`, as inline functions in `zarv::test`, and leave `fatHeader` and `searchPaths` local. Each suite then pulls the helpers in with using-declarations. I'm choosing the parameterised pair over promoting `makeI386Bundle`, because it already covers i386 as `elfHeader(3, false)` and also covers x86_64 and bundles with no Info.plist.

Both call sites of `makeI386Bundle` become `makeBundle(modules, kI386Only, elfHeader(3, false))`. That drops the ASSERT_TRUE on opening the file, which matches how the general helper already behaves. The bytes written should be identical: the header's byte 19 stays zero for machine 3. The existing tests that list the i386 bundle but never load it should pass unchanged. The shared header probably needs QDir, QFile and the PropertyList include.